Text that comes in from outside the UI, such as paths, preset names, error messages and version strings, is converted to JUCE strings in many slightly different ways. Some of these conversions read the whole buffer and some stop at a NUL. Everything should convert the same way, so that names, paths and messages behave consistently across the UI and the file system.

In this file, fileAt and JuceFileSystem::join each call juce::String::fromUTF8 with the std::string's data and size cast to int. Other files do it their own way: with local utf8Text, tagText or fromUtf8 helpers, or with fromUTF8 on c_str(), which stops at the first NUL, while the sized form does not. The same path or name can therefore turn into different juce::String values depending on where it is converted. That matters here because join builds real filesystem paths, and it already guards a leading "~" so a preset named "~Pad" stays inside the parent folder.

I'll route both calls through the shared tesk::ui::text::fromOutside helper and make sure this file includes OutsideText.h. I won't add another local helper. The "~" handling in join stays as it is. A test should check that join still keeps "~Pad" under the parent, and that a non-ASCII UTF-8 name round-trips through fileAt and pathOf.